When two adapters notice at the same moment that the launcher executable is missing, both try to write it out. On Windows the second attempt fails to open the file. Both writers should succeed, and the file should end up with the correct contents.

On Windows, OutputFile::create calls CreateFileW with GENERIC_WRITE and CREATE_ALWAYS. Its sharing mode is FILE_SHARE_READ | FILE_SHARE_DELETE. Because write sharing is left out, a second create on the same path fails with a sharing violation while the first handle is still open. That is the race between two adapters writing out the launcher. The fix is to add FILE_SHARE_WRITE to the sharing mode. I will not add retry or locking logic in the callers. Both writers put out the same launcher image, so letting them overlap is harmless. The second CREATE_ALWAYS truncates whatever the first wrote so far, but the second writer then writes the identical bytes again from the start, and the end result is one full image.

I'll also update the header comment on OutputFile to say that several writers of one file are expected. The test opens two OutputFiles on one path and checks that both creates succeed. It then writes the same large buffer through each handle, closes both, and checks that the file holds exactly one copy of the image.